The benchmark holds the company list and period chooser, walked to their last row, to a target ratio of 3 against the plain file-order register scan. That comparison is unfair, because the lists page in name order. Those two ratios should still be reported, but with no target.

Today main passes runWithRatios five ratio entries, and each carries a target of 3. Two of them divide CompanyList_ToLastRow and PeriodChooser_ToLastRow by Register_PlainScan. The lists page in name order. The plain scan reads the records in file order in one sweep. So the lists can miss that target even when their paging is fine. The comparison that says something about the lists is against Register_ScanByName, and those entries already exist with a target of 3.

I will take the target off the two plain-scan entries and keep them, because the ratio is still useful to watch. I will not delete them, and I will not raise their number to a looser one, since I have no basis for any value. This relies on runWithRatios accepting an entry without a target and printing it with no pass or fail. That needs a check where the function is declared. CompanyList_Opened against the plain scan keeps its 3; it is probably a separate question. I will add a comment above main giving the reason.